The fault-injecting test environment cannot simulate a folder whose listing is refused, for example by an access-denied error. Code that enumerates files never sees that failure in tests, so its handling of unreadable folders goes untested. Tests need a way to make listing a given folder fail with a chosen error kind.

FaultEnv already overrides FindFiles, but today that override only takes a pattern and an attribute filter and returns a vector of FoundFile. It has no way to report an error, so an empty result looks the same as a folder that could not be read. The base interface's FindFiles probably gains an optional ErrorKind out-parameter, defaulting to nullptr as OpenFile's already does, and the override has to match that signature. I am modelling the new fault on the existing refused_ list used for opens: a vector of folder and ErrorKind pairs, recorded through a RefuseFind call whose kind defaults to kAccessDenied.

When any pattern falls in a refused folder, FindFiles returns an empty list and sets *error when the caller passed a pointer. Folder matching needs care, because callers may register the folder with or without a trailing delimiter. I will compare on that basis and not on the raw pattern string. Patterns in other folders, or in subfolders, must still pass through to the wrapped env. Tests should check that the empty result and the error kind are reported, that a registration with a trailing delimiter matches a pattern without one and the reverse, and that unrelated folders are untouched.